A write killed half-way through rewriting a file in place can leave behind a copy of the file's old contents. A rewrite killed after linking the backup, but before replacing the file, can leave the backup as a second name of the file itself. Today the next lock of that file only clears away stray temporary files. It should also tidy these leftovers, while never discarding a copy that is still the only whole version of the file.

Right now `removeLeftovers` runs when a lock of the file is taken. It canonicalises the path and deletes the ".NAME.XXXXXX" names a killed write leaves beside the file or its backup. The reasoning is that whoever holds the lock is the only writer. Files with a second name are now rewritten through their inode after a copy of the old contents is saved (see old_contents.h). That adds two kinds of debris. The first is a copy in the copies folder that a killed rewrite never cleaned up. The second is a backup that is still a hard link to the target. The lock holder is the right party to clean these as well, for the same reason it may clear temporaries: no one else is writing this file.

After the existing loop, I first separate the backup from the target, then ask for needless old-contents copies to be removed for both the target and its backup path. Separating first probably means the backup holds its own contents by the time its copies are judged. The copies logic has to tell copies apart. A copy whose write never started or whose write finished is no longer needed. A copy whose file shows half-written contents is the only whole version, so it stays and a "kept in…" warning is logged. Copies for another file are left alone. A half-saved temporary copy in the copies folder goes.

The logging category now lives in a shared header so the other writers can use it. The mkstemp suffix check leaves this file, probably because it is shared now. The loop's use of it still needs a look. The test should pin each of these cases down, along with the backup link being gone after the next lock.